The toolbar's four file buttons (open, export, save as, print) are described in several separate places. Their image-list picture numbers sit in a hand-kept enum, the list length is a bare 15, and each action has its own enumerator and a switch that maps it to a name. Adding or changing a file button means editing all of these in step. I want each file button defined once, with its numbers, name and action kept together, and the pictures and actions taken from that one definition.

Today ToolbarPictures carries a Number enum listing only the eight picture numbers that are shown: 3/4 for export, 9/10 for print, 11/12 for save as, 13/14 for open. It also holds two arrays of 15 pixmaps, indexed by those numbers. PictureButton takes and stores ToolbarPictures::Number for its normal and hover pictures. ToolbarActions::runFileAction takes a FileAction, and the test double switches over it to log names like "openRecording". So the same facts are spread over an enum, a magic array length and an action enum.

I want a table of FileButton rows, probably in filebutton.h, where each row holds the button's name and its normal and hover numbers. It should expose a constexpr imageListLength() for sizing the arrays. ToolbarPictures then stops owning the numbering. listPicture, startPicture, PictureButton's constructor, setPicture and its members all take plain int, and the members default to 0 instead of export's numbers. runFileAction takes the FileButton row itself, so the implementation can act on it and tests can log file.name. I prefer this to keeping Number and converting it to a table entry, because then two sources of truth would stay. The cost is losing the type check on numbers. Numbers no row uses stay null pictures, and the array length must still reach 15, which imageListLength() has to get right.

The implementation of startPicture and every caller of runFileAction need updating. The tests should pin the logged names, such as "saveas:12", "export:4", "open:14" and "toolprint:10", and the picture number shown after click and key presses.